The main window's toolbar buttons (File Locations, Cut, Copy, Paste, Print, Run QUARVO, Traffic, Dispersion, Exit) currently borrow whatever standard icons the active Qt style provides. Those pictures differ from platform to platform and often have nothing to do with the action. Cut shows a "discard" glyph, Copy a "detailed view" glyph, Print a "save" glyph. I want each button to show its own dedicated picture, the same on every platform, so users can recognise actions at a glance. Tooltips, action names and the 24×24 size should stay as they are.

Right now `MainWindow::buildToolBar` walks a fixed table of buttons. Each entry pairs a key and a tooltip with a `QStyle::StandardPixmap`, and the icon comes from `style()->standardIcon(...)`. The cause of the mismatch is that standard pixmaps are a small, style-defined set meant for dialogs and file browsers, not for application actions. The mapping was always a best guess (`SP_DialogDiscardButton` for Cut, `SP_DialogSaveButton` for Print, `SP_MediaPlay` for Run), and the rendering depends on the platform style.

I want to ship our own SVG per action, compiled into a Qt resource, and load each one from a path such as ":/icons/cut.svg". I'll change the table's icon column from a `StandardPixmap` to a short base name, build the `QIcon` from the resource path, and leave the rest alone: the action object name "tb" + key, the data, the tooltip and the icon size. I'm choosing SVG over fixed-size PNGs because it scales cleanly if the icon size or DPI changes. I'm using compiled resources rather than files next to the binary so nothing can go missing at install time. Since `QStyle` is no longer used here, the include becomes `QIcon`.

One catch is that the icons resource lives in a static GUI library. Resources linked statically are not registered automatically, so `Q_INIT_RESOURCE(icons)` has to run before the first lookup. The macro cannot sit inside a namespace, so I'll put it in a file-scope helper outside `quarvo` and call it at the top of the `MainWindow` constructor. Repeated calls should be harmless. Elsewhere, the nine SVGs (file, cut, copy, paste, print, quarvo, traffic, disperse, exit) and a `.qrc` named "icons" with prefix "/icons" need to be added and wired into the library's build. `QtSvg` probably also needs linking so the icon engine can render SVG. I need to check the build setup for that.

The quiet failure mode is a wrong name or a resource that isn't registered. `QIcon` would then still not be null, yet the button would render blank. A test should build the main window and check, for every toolbar action, that its icon is not null and that the resource file exists. That catches typos between the table and the `.qrc`. The existing object-name and tooltip checks should still pass unchanged.